The companion code does not match the project's formatter: several lines run past the column limit and includes are out of order. Tests and the fault companion also spell out protocol text by hand. Everything should pass a format check and take protocol text from one shared place.

In WholeAnswerExamined, noProgressKept uses std::none_of with a lambda to confirm that no kept line starts with the ProgressAnswer prefix, tested with rfind(prefix, 0) == 0. The logic is fine. Only the wrapping differs from what the formatter produces, so I rewrap the call and put the lambda body on its own line. Behaviour stays the same: the same predicate over the same range. The nearby bounded and errorRead checks need no change.

The same pass covers the other files. I wrap long Starts, LineText and Trace calls and sort the CompanionProtocol.h includes. Where tests and the fault companion hand-write request text or keep their own input key, I switch them to the shared protocol constants, and I qualify kMaxErrorAnswerBytes through CompanionProtocol. The existing tests should pass once their kMaxErrorAnswerBytes check is qualified through CompanionProtocol. A test should pin that the rebuilt parameters and process request strings are byte-for-byte what the plug-in sends, because that is where the text could quietly drift.